Reading several objects out of one Metasequoia (.mqo) file into textured meshes is slow today. Each read either reads the file again or rescans the whole document text to find the one named object and the materials. A model with many objects pays that cost once per object. Users want to load the file once and then read any number of named objects from it into a zv_IFSTexture through a readMQODocument call. Each such read must give exactly the shape, normals and result that readMQOFile gives on the same file, including the normal smoothing of UV-split vertices when smoothing is on.

Right now zv_IFSTexture::readMQO picks between two sources. A non-null fileName makes the parser read the file. Otherwise it parses the text passed in. After a successful read with normalSmoothing on, smoothDuplicateNormals walks `duplicates`. For each vertex with copies it sums that vertex's normal with the normals of its copies, normalizes the sum and writes it back to all of them. So every object read means a full pass over the whole file, and there is no way to reuse an already-indexed document.

The parser side is gaining a loaded document that keeps the file's bytes and the ranges of the material chunks and of each named object, plus a readMQODocument entry on zv_MQOParser. Here I add a third source to the private readMQO: a `const zv_MQODocument*` between text and objectName. I dispatch in the order file, then document, then text, so the existing readMQOFile and readMQOData paths behave as before; they just pass nullptr for the new pointer. The public readMQODocument passes the document's address and nulls for the other two. The header only needs a forward declaration of zv_MQODocument.

The index face set is learning to smooth its own UV-split copies after a split read. So I move the averaging loop into the set as smoothCopyNormals, which takes the copy lists. smoothDuplicateNormals then forwards `duplicates` to it and returns what it returns. One averaging routine now serves both the textured and the plain path, so they cannot drift apart. That helper must keep today's behaviour: skip vertices with no copies, include the vertex's own normal in the sum, normalize, and write back to the vertex and its copies. smoothDuplicateNormals currently returns `duplicates.size()`, so smoothCopyNormals should return that same count to keep the return value unchanged.

Tests should read each object of a fixture through a loaded document and through readMQOFile, and compare positions, normals, faces and palette as text. They should also cover a document that fails to load or has a bad structure, where the read must fail just as the file read does, and both settings of normal smoothing.